Updating several Variations of a document at once can take a long time, and the main window gives no sign that work is going on or how far it has got. The user should see the update's progress in the main window's status bar while it runs, and the indicator should go away when the update ends.

The document host interface is gaining ShowProgress(text, done, total) and EndProgress(). They default to doing nothing, so test fakes and other hosts keep working. The real host, MainWindowDocumentHost, gets the status bar through main_.ui().sbStatusBar and so far has no progress indicator. I want to create a QProgressBar lazily the first time it is needed and insert it at index 0 of the status bar, so it sits on the left beside the status panel, with its text drawn inside the bar. Keeping it in a QPointer means that if the status bar deletes it, I build a fresh one instead of using a dangling pointer. EndProgress only hides it, so the next update reuses the same widget.

Some inputs need guarding. A total of zero or less would give an empty range, so I clamp the maximum to at least 1 and keep done within 0 and that maximum. The text changes with each update, so I set the bar's minimum width from the text's font-metrics advance plus 40 so the text isn't cut off. The new batch test uses a ProgressHost fake that records each call; it should check that ShowProgress calls arrive and that EndProgress runs when the update finishes.